The print dialog tests create their own main window over the sample project, with a fixed size, and they tear it down by hand. Other tests need that same shown main window, and each copy of the setup and teardown can drift from the others. I want that fixture written once and shared, so that a test only adds its own setup.

Right now PrintDialogTest derives from SampleWindowTest. Its SetUp makes a CKovVDoc, builds a CMainFrame over it, asserts Create, resizes the frame to 1000 by 700, shows it, and asserts that OnOpenDocument on sampleProject() succeeds. Only then does it configure the PDF printer. Its TearDown resets frame_ before document_ and then calls the base TearDown, and the class holds both unique_ptrs itself. None of that is specific to printing. I'm moving it into a SampleFrameTest in the shared test support header, next to SampleWindowTest. That header then needs to include memory, CKovVDoc.h and CMainFrame.h.

After the move, PrintDialogTest derives from SampleFrameTest, calls its SetUp, and keeps only the printer settings plus the view() and store() helpers and the helper that clicks a widget. Its own TearDown and members go away. The order matters: the frame holds a raw pointer to the document, so frame_ has to be reset before document_, and the shared TearDown keeps that. The ASSERT_TRUE calls inside the base SetUp still stop the test after a failure, because gtest checks for a fatal failure after SetUp. The existing print tests should pass unchanged, and that is the check here.